Several menu entries and toolbar buttons currently do nothing when chosen, because the central command dispatcher ignores their identifiers. This covers entering a new appointment, opening today's appointments, the appointment window's toolbar actions (new, open, save, delete, leave, stop reminding) and the Return key. It also covers the reminder-sound and chime choices, and editing, saving, cancelling or restoring organ texts. Each of these should do what its label says so the program is usable again.

Right now DispatchCommand switches on the command identifier and handles only the shell commands: exit, hide, home page, tray mode and a few others. Every other identifier falls into the default branch, which just breaks. The appointment, sound and organ-text features have their own handlers in their modules, but nothing routes to them, so their menu items and toolbar buttons are dead. I'll send all the appointment identifiers (kCmdNewAppointment, kCmdOpenAppointments, kCmdReturnKey and the kCmdTool* family) to one HandleAppointmentCommand(command). The appointment editor already keeps its state in App() (EditorMode, busy, EditIndex), so it should own the branching. Keeping it there also stops the dispatcher from growing a case per toolbar action. The sound and fixed organ commands get one case each calling their function directly, since each maps to a single action.

The organ edit entries form a numbered range, kCmdFirstOrganEdit through kCmdLastOrganEdit. Listing every value would be brittle, so I'll check the range inclusively in default and pass a 1-based organ number, command minus kCmdFirstOrganEdit plus one. Anything outside the range still does nothing. I'll need the three new headers. Tests should open the appointment window from the menu, drive the toolbar through dispatch, and check that the first and last organ-edit identifiers reach organs 1 and the last number. They should also check that an identifier just past the range stays inert.